When a request made over https is answered with a redirect to a plain http address, the HTTP client follows it. The answer, and for a 307 the POST body, then travel unencrypted. Redirects from https should be refused, for GET and POST alike, while https-to-https hops, even to another host, and redirects from plain http keep working.

Today ApplySettings sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so libcurl follows a hop from https down to http. I want the allowed redirect schemes to depend on the scheme of the request's URL. If the URL starts with "https://", compared case-insensitively and only when it is at least 8 characters long, only "https" is allowed. Otherwise "http,https" stays. The setting has to go in HttpClient::perform, right after CURLOPT_URL, on every call. The handle easy_ is reused, so a restriction left over from an https request would otherwise wrongly block a later plain request. ApplySettings can keep its default. Letting libcurl enforce this is simpler than turning off following and checking each Location header myself. libcurl refuses the hop before it connects, so nothing reaches the http server.

The page loader follows redirects itself and apparently handles its own POST case, so it probably needs no change here, but I'll check. A test should pin down several things. An https GET and a POST with a 307 to an http server both fail. The POST comes back with an empty body. The plain server receives no requests. A 307 to another https host still succeeds and returns the expected body.